Piping a command-line catalog run with `--list` into something like `head` can leave the requested CSV file unwritten. When the reader goes away early, the program dies partway through the listing. The file on disk should not depend on whether anyone reads stdout to the end. The run should finish normally with exit code 0 and write the full CSV.

In `run()`, the command-line frontend installs a handler for SIGINT and then hands off to `Main::Main`. It does nothing about SIGPIPE. Once the process writes to a pipe whose reader has closed, the default action for SIGPIPE kills it. Any `--csv` output not yet written is lost, and the caller sees an abnormal exit. Catching this at every write site would be scattered and easy to miss. Ignoring SIGPIPE right beside the existing SIGINT setup is one line, and later stdout writes then just fail with EPIPE. I still need to check that the listing code tolerates failed writes rather than looping or aborting on them. Ideally it should stop writing the listing and keep going with the files.

The test has to make the child outlive its reader. It creates 1500 files with long names, so the listing is probably more than a pipe buffer holds. It waits for the first output, closes the read channel, then expects a normal exit with code 0. The CSV should have one line each for the heading and the folder, 4 lines for the folder's items, and one line per file.